The cover annealer is slower than it needs to be when searching for coverings, where the guarantee is drawn (M = T). Profiling points to overhead that has nothing to do with the search itself. Every new low in uncovered cases copies the whole wheel, yet a covering walk only ends once nothing is left uncovered, so that copy is wasted. Pricing a move also pays for general bookkeeping that a covering does not need. Coverings should run noticeably faster, and the budget search should still report the fewest uncovered lines it reaches.

Today noteFewest copies lines_ into fewestLines_ whenever uncoveredCount() drops below fewestUncovered_, and it does this on every run. The copy only pays off in the budget search, where the line count is fixed and the best result is whatever the walk passed through. A covering walk runs until nothing is uncovered, so the snapshot is never read there, and it costs about a twentieth of the time. I am making it opt-in: the annealer keeps a flag that defaults to off, keepFewest() turns it on, and noteFewest returns early while the flag is off. WheelSearch::workToBudget has to call keepFewest() before buildGreedy, because it reads fewestUncoveredLines() and fewestUncovered() right afterwards. I still need to check that no other caller relies on fewestUncoveredLines without turning the flag on.

The second cost is in priceMove. It fills gains_ and losses_ by pushing {rank, mask} structs. Each push writes two narrow fields, and the next read of that slot stalls on store forwarding. I am replacing them with flat arrays: gainRanks_, lossRanks_ and lossMasks_, plus a touched_ count. The constructor sizes them once to the cases one move can touch. For a covering that is moveInside_.size(); otherwise it is moveInside_.size() times moveOutside_.size(), floored at 1. That product was already computed for stopCheckMask_, so I am moving it up and reusing it. Gain masks are no longer stored, only gain ranks. applyMove must be updated to read these arrays up to touched_ instead of the old vectors, and to do without the gain masks.

For M = T there are no outside numbers, and each case is T−1 of the line's remaining numbers plus in or out. A number's share of a case's rank depends only on its position among the case's numbers. So priceCoveringMove can build ranks incrementally from choose table rows, not call ranks_.rank on a full mask. To support this, moveParts_ precomputes each moveInside_ choice as up to eight lowest-first indexes, and the rank class exposes choose and chooseRow. I am keeping the general priceMove path for M > T and routing the covering case to the new function at the top.

Tests should pin down that priceCoveringMove returns the same change, and the same touched ranks and loss masks, as the general path would for random moves on covering terms. They should also check that workToBudget still reports the fewest uncovered, and that without keepFewest fewestUncovered stays at UINT32_MAX. The array sizing should be checked at the extremes, including an empty moveOutside_.